The per-channel communication context declares the Modbus value-access member between the ASCII results and the character-protocol request parse. It should instead come last, after the download restart flag, so the struct's member order matches what code and initializers that use it expect.

Today ComContext lists tx, txLength, results and then access, the value access used for Modbus functions 3, 4, 6 and 16. After it come parsed, the function 23 framing and restartAfterAnswer. Code that depends on declaration order will see access in the middle of the struct. That probably includes initializers written in member order, or a reset or copy that covers a run of consecutive members. The member is only meaningful for the register functions, so putting it last sets it apart from the state that every request shares.

I will move the declaration and its comment unchanged to the end of the struct. Its type and name stay the same, so code that uses the name still compiles. I still need to check any brace or designated initializers of ComContext, and anything that relies on offsets or sizeof, because the padding can change. A test should build a context and serve a function 3 and a function 16 request, then confirm that access and the fields around it keep their values.